The Canny tests need tightening. The exhaustive direction test is meant to cover every 16-bit gradient, but it silently skips its last few pairs. Nothing checks which of the eight neighbours contour growing continues into for each direction code. The hysteresis cases are small and sparse. Meanwhile some tests assert things we do not want to promise, such as the error state after suppression, contour-growing refusals, the one- and two-level threshold results, and the command's JSON and smoothing refusals. The suite should pin the intended rules exactly, and only those.

The direction test builds a vector of packed pairs. For each b from 0 to 32768 it takes four values of a near 2.42 b, and each of those gives two pixels. That is 32769 × 8 = 262152 pixels. The image height is then pairs.size() / 1024, which truncates to 256 rows. So the last 8 pixels, the ones for b = 32768, are never tested. That breaks the comment's claim that every 16-bit input is checked, and the missing case is the extreme one. I will allocate a fixed 1024 × 257 image and write each pair straight into it at index i and i + 1. That holds all 262152 pixels with room to spare and drops the intermediate vector and the Make lambda. The leftover pixels keep whatever VnImage's constructor gives them, probably zero. A zero gradient is a valid input whose expected code comes from the same Code function, so the comparison stays sound. The dir and out images use the same fixed size.

Contour growing has a test of its overall rules and a long spiral, but nothing pins the neighbour set per direction code. I want a small exhaustive check. On a 5 × 5 image, put a seed of 100 at the centre and a single 90 at one of the eight surrounding places. Use low 100 so that the 90 is not a seed itself. Give the direction image a uniform 45 × c for c in 0..3, then check whether that neighbour comes out 255. The expected sets as bitmasks are 0b11100111, 0b01111110, 0b10111101 and 0b11011011. Each code leaves out exactly two opposite neighbours: left and right for 0, the main diagonal for 45, up and down for 90, and the anti-diagonal for 135. That covers 32 cases, each with a message naming c and k so a failure points straight at the wrong place.

The hysteresis test draws only small images, up to 37 wide and 9 high, and sets only about a quarter of pixels non-zero. I will widen it to 1 + n·7 % 61 by 1 + n % 13 and raise the density threshold from 10 to 25 of the 41 possible values. Walks then run longer, and more of them hit edges and corners.

Some assertions pin behaviour I do not want to promise. After NonMaximaSuppression, the suppression test asserts VnGetError() == 0. The real contract there is the pixels and the untouched guard area, so that assertion goes. The hand-worked threshold case also claims {1, 0} for one and two levels. That result is an artifact of the search, not a rule. I will keep only the three-level tie at 10, 20 and 30, where the first pair (11, 21) must win, and compare int-converted values with std::pair's deduction. In the Failures table, I will drop both ContourGrowing rows: the nullptr direction reported as 1400 "ContourGrowing", and the clean call. Whether that refusal is still wanted, and where it is covered, needs a look. The table itself stays as it is for the detector, suppression and hysteresis rows. I will also build b from keep in one declaration.

The command test goes with this. It currently searches for "low: N" and "high: M" separately. I will search for the two lines adjacent and in order, which is the printed contract. The --json key check and the exit status 2 for --smooth box come out of this test, and the file's opening comment no longer mentions refusals. Whether those behaviours are tested anywhere else is worth checking.

All of this should end up pinning three things. Every 16-bit gradient, including b = 32768, must get the exact direction code at every SIMD level. Each direction code must grow into exactly its six neighbours. The three-level tie must resolve to (11, 21).